The progress observer for refreshes and reboots is a process-wide global. It also sits beside other loose global state, such as the first-refresh flag and the selected device. Tests and the startup-timing child all share it. This state should belong to each main window's own context, so that test code and timing code attach to a specific window rather than to hidden globals.

Today StartUpChild sets the global progressObserver before calling CallOnInit. When it sees kRefreshDone, it posts finish() through CallAfter. The observer and the first-refresh flag are moving into the window's Workbench, which MyFrame owns and exposes through GetWorkbench(). Once that happens, there is no observer to set until the frame exists. So I set it after CallOnInit, once I have the MyFrame from GetTopWindow() and its null check has passed.

The edge case is timing. If the first refresh could start inside OnInit, the observer would miss kRefreshDone. As I understand it, the first refresh starts when the window first idles, which is after the main loop begins. Assigning before the loop still catches it. That assumption belongs in a comment.

The lambda still captures finish by reference, and finish lives in StartUpChild for as long as the loop runs. The screenshot tests change the same way, through Site().progressObserver. A test should check that the child still reports and exits 0 after the first refresh finishes.